The dithered V9938 modes preview 3-bit levels through a curve that lifts the low levels (0, 43, 81, 118 …). That curve does not match what the chip outputs once the monitor curve is taken out: measured at gamma 1.0, the V9938 is linear. Previews should show what the chip actually emits, so a 3-bit level should map linearly to light. SCREEN 8's blue should follow the same table. The V9958's linear 5-bit level conversions, which today live with the YJK code, should be shared by both chips. Both chips' values should be defined together in one place.

Right now ChipLevel3 holds {0, 43, 81, 118, 153, 187, 221, 255}, a lifted curve taken from openMSX. ChipBlue2 repeats four of those numbers by hand. With gamma at 1.0 the measurement gives 255 * level / 7, which is {0, 36, 72, 109, 145, 182, 218, 255}. I'll write that table in, and I'll build ChipBlue2 by indexing ChipLevel3 at 0, 2, 4 and 7, so the blue values can't drift from the main table again. The design's items keep their own level table; only the new modes preview in chip values.

The V9958 helpers sit in the YJK header: YjkChannelValue, PaletteLevel5, PaletteChannelValue and PaletteLevelOfValue. They describe the chip, not YJK. I'll move them into this header as ChipValue5, Widen3To5, V9958PaletteValue and Level3OfValue, and the YJK header will include this one. I'd rather move them than keep thin wrappers, because wrappers would leave two names for each thing. The callers need renaming: ColorOfLevels, ColorOfPaletteLevels, YjkSpace's level tables and the onGrid_ marks in YjkDitherConversion. Other users of the old names probably exist and need a search.

Level3OfValue takes value >> 5. For the new V9938 table that also gives back the level, since 36 >> 5 is 1 and 218 >> 5 is 6, so the comment can say "either chip". Tests with hard-coded values need updating. The interlaced SCREEN 5 test expects level 5 to show as 182, not 187. A test should check that ChipLevel3 equals 255 * l / 7, that Level3OfValue round-trips through both chips' values, and that SCREEN 8 bytes still decode to the previewed colours.